Two end-to-end tests for Tolvane only check icons, process state and prompts, so Tolvane could write errors to Tolvane.log without either test failing. One is stoppedStartSecondStartAndCopyElsewhere, the other is mouseOnIconAndExitCommand, where a failure to raise the manager window after ShowList would go unnoticed. Both tests should require a clean log. Separately, the test helper's Xvfb server and tray host should not outlive a crashed test run.

At present, stoppedStartSecondStartAndCopyElsewhere asserts one icon and a running tolvane. mouseOnIconAndExitCommand asserts the manager prompt, the manager closing and zero icons. Neither looks at what Tolvane wrote to its log, so a warning such as a failed attempt to bring the manager window to the front after ShowList passes silently. The session already exposes m_session->logLines. I will assert that logLines("Tolvane.log") equals an empty QStringList at the end of both tests. I will add a short comment in the exit-command test saying that the empty log is the proof that raising the window worked. Comparing against an empty list fails on any logged line at all, which is better than a bare contains check.

In the desktop helper, Xvfb and the tray host are started as plain QProcess objects. If the test crashes, the helper's stop routine never runs and those processes are left running. I will create both through a small factory that sets PR_SET_PDEATHSIG to SIGKILL in the child process modifier, so the kernel kills them when the test dies. This needs the csignal and sys/prctl.h headers.